The settings window only lets us pick a folder on this computer as the data location. Now that tables can also live on a PostgreSQL server, there is no way to choose or change a server there, and no way to go back from a server to a folder. The window should offer either place and show which one is in use. Switching must not lose unsaved readings, must not leave the program half switched, and the main window should then show data from the new place.

Today the dialog opens with the path button and edit box on top. FormActivate fills the edit with GetDataFolder(kDatabase) only when EngineConfigProblem reports nothing. BitBtn1Click calls SetDataFolder, writes the flag and colour settings, warns when the folder is missing or not writable, and closes. Nothing in it knows about the server parameter, so a configuration pointing at a server cannot be viewed or changed here.

I plan to wrap the location in a group box with two radio buttons. The first holds the existing folder button and edit. The second holds a server-address widget, TServerBoxes, which supplies Address, SetAddress and Problem. The rest of the controls move down by a fixed offset, dy = 168, and the window grows from 158 to 326 pixels high so their positions stay readable. ShowChoice enables whichever side is selected and runs again whenever the selection toggles. On activation I read the current server, select the radio button that matches, and fill both sides. Reading goes through small helpers, CurrentServer and CurrentFolder, that catch EngineError and return an empty string. That way a broken configuration still opens the window on the folder choice. I still need to confirm that DatabaseServer and GetDataFolder actually throw EngineError in that case.

I move storing the location into StorePlace, which returns false to keep the window open. For a server, a Problem text is shown and nothing happens; an unchanged address is a no-op. Otherwise the server is reached first through ConfirmServer, which asks for a password and confirms the tables. Only then does the before-switch callback run, so unsaved readings are saved where they came from. Connections are closed before the Server parameter is written, and a failed write shows "Failed". For a folder, the before-switch callback runs only when we are really leaving and the folder would be accepted, so the user is not asked to save for a choice that is then refused. The refusal rule for SetDataFolder stays as it is. Returning from a server clears the Server parameter. The not-usable warning now applies only when the folder choice is selected.

I considered reusing EngineConfigProblem and letting the caller handle switching. However, the main window's import dialog already follows a before-switch callback pattern. Giving this window the same SetBeforeSwitch and SetAfterSwitch keeps the main window simple. The after-switch callback runs only after close() and only when the place actually moved.

Other pieces have to follow. The main window's N1Click must install both callbacks, with the after callback refreshing the shown measurement. The start-up check needs to loop once through this window and call CheckMeasurementTables after a switch. The desktop dialogs need a password prompt, and the connection code needs to ask for a password when the server wants one.

Tests should pin down several things. Activation selects the server button exactly when a server is configured. An unchanged server triggers neither callback. A before-switch callback that returns false leaves the configuration untouched. Choosing a folder after a server clears the Server parameter. A refused folder keeps the window open without asking to save. The after-switch callback fires only when the place changed, and not for a server address that ServerBoxes1 rejects.